When SDL_VIDEODRIVER is set but empty, a start that needs a real window can end up on SDL's dummy or offscreen driver and run with no window, instead of failing with the "no display" message. An empty value should count as unset.

In startVideo, when the caller asks for SdlVideo::Drivers::OnScreen, I set SDL_HINT_VIDEODRIVER to the onScreenDrivers() list with plain SDL_SetHint. That is normal priority, and an environment variable outranks a normal-priority hint. So an SDL_VIDEODRIVER that exists but is empty wins. SDL takes the empty value as "any driver", dummy and offscreen included, and the on-screen restriction is lost. On the caller's side, videoDriverNamed probably treats an empty value as not set, so the program still thinks it needs a display and asks for OnScreen. It just does not get it.

I will set the hint with SDL_SetHintWithPriority at SDL_HINT_OVERRIDE so that the list wins over the environment. I could unset or rewrite SDL_VIDEODRIVER instead, but that changes the process environment for everything started later. The override only touches the hint, and only on the OnScreen path. Callers that accept any driver still follow the environment as before. A non-empty SDL_VIDEODRIVER should not reach this path if videoDriverNamed works as I expect, but I still need to confirm that. I will add a comment explaining why the override is needed. A test should run with SDL_VIDEODRIVER set to an empty string and no display, then check that opening with a required window fails and does not quietly fall back to dummy.